When extract cannot write failed.txt (for example, on a full disk), any template left from an earlier run for an image that failed this time is deleted outright. That deletion keeps match from reading a stale template, but it also destroys the user's earlier result. The earlier template should instead be kept under a name that match does not read. An OUTDIR where failed.txt cannot be created at all should be refused before any work starts. The closing rate line should also stop counting images that were never extracted, and should say how many were.

Today, when failed.txt cannot be written, runExtract walks leftBehind, the images whose earlier template stays in OUTDIR because this run produced none. It calls removeEarlierTemplate on each one. That helper deletes only a regular file. Each name it deletes goes into a note saying the template "was deleted, as failed.txt could not list it". A name that cannot be deleted goes to earlierKept with the reason, and the exit status counts that as a failure. The goal of keeping match away from a template that failed.txt would otherwise exclude is right. Deleting the file to reach it is the problem: a full disk is a passing condition, and the user loses a template that was perfectly good.

I plan to add moveEarlierTemplateAside, which renames PATH to PATH.earlier, with the suffix held in kSetAsideSuffix. A rename needs no free blocks, so it still works on the full disk that probably stopped failed.txt in the first place. Copying the file somewhere would need room, which is exactly what is missing. I'll use std::rename rather than the filesystem library so the error comes straight from errno, reported through std::generic_category. On POSIX, rename replaces an existing target, so a second such run writes over the .earlier file left by the previous one. I'll state that in the comment rather than treat it as an error. I also need to check that match's template loading, and identify's, really picks up only names ending in the template extension. The new suffix relies on that, and it is the claim the help text will make. The note changes to "renamed NAME.tpt.earlier, which match does not read" when one template moved. With several, it uses the FFF_I pattern in place of a single name. The help text and the exit-status line change with it: a template "not deleted or set aside" now fails the run.

A related case deserves an early stop. If OUTDIR exists but failed.txt can never be made there, because of permissions or because the name is taken by something unwritable, it is better to refuse at the start than after extracting everything. So, right after create_directories, I'll call tools::checkWritable on OUTDIR/failed.txt. The match and display commands use the same helper for their output files, so this fits. That check cannot rule out a disk filling up during the run, which is why the rename path is still needed. The other file's rewriteInPlace now reserves room before it touches a file. I expect that means a failed rewrite of an existing failed.txt leaves the old list whole rather than truncated, but that still needs a look.

The wall-time line divides samples.size() by wallSeconds. That inflates the rate whenever images fail to read or extract. I'll divide extracted instead, label it "images extracted/s", and append "(E of N)" only when extracted differs from samples.size(). The comparison needs a cast, since extracted is an int and size is a size_t.

For edge cases: rename works on the name itself, so whatever sits at that name is moved, and I should check that this matches the intent for leftBehind entries. When the rename fails, for example on a read-only directory, the template stays where match reads it, and the run fails with the reason, as before. The branch that keeps templates because failed.txt was written stays unchanged.

Tests should pin several things down. First, when failed.txt cannot be written, an earlier template for a failed image ends up as NAME.tpt.earlier, NAME.tpt is gone, and match does not load it. Second, an existing .earlier file is replaced. Third, an OUTDIR where failed.txt is unwritable exits with status 1 before any extraction. Fourth, a run with some failures prints the reduced rate and the "(E of N)" count, and a fully successful run prints no count.